The shared library exports none of its report functions yet, so outside programs cannot produce the bid summary, quotation, hosted quotation or deviation PDFs. Callers need the C entry points gettbylbPdfbyfile, getalltypefxbjbPdf, getalltypefxbjbPdfsaas and getDeviationPdf, in both a UTF‑16 form and an 8‑bit "_PChar" form. Each should return its result as text, report failures as text starting with "Error:", treat missing arguments as empty, and never let a failure crash the host. Concurrent calls must not corrupt one another, and wide results need a documented way to be released.

Right now this source file holds only a comment saying the exported C interface arrives together with the report layer. The report functions themselves, BidSummaryReport, QuotationReport, HostedQuotationReport and DeviationReport, are probably declared in reports/report_exports.h and take a braced list of U16 strings. So what is missing is the boundary layer: turning C strings into U16, running a report, and turning its result back into something a C caller can hold.

The boundary brings three constraints. C callers cannot receive C++ exceptions, so every entry point has to be noexcept in effect and turn a thrown error into text. The reports share the font and page machinery of a single document, so two threads calling at once would step on each other; one global mutex that every call takes is the simplest correct answer, and the reports are heavy enough that serialising them costs little. The third is memory ownership, which differs between the two families of functions.

For the UTF‑16 functions I hand back a malloc'd, null-terminated copy, and I export a matching free function that calls std::free. Allocating with malloc and releasing inside the library keeps allocation and deallocation on the same side of the boundary, whatever runtime the caller uses. For the 8‑bit "_PChar" functions I keep the converted result in a single static string and return its c_str(), readable until the next call. That suits callers who never free anything, and the call lock keeps the reports themselves serial. Rather than repeat a try/catch in all eight exports, I write two small templates, GuardWide and GuardAnsi, that take the lock, run a lambda and convert the result or exception. Each export then becomes one line of argument conversion.

The edge cases sit mostly in the failure paths. A null argument becomes an empty U16 in both Wide and FromAnsi, so callers may leave optional arguments out. A std::exception becomes "Error:" followed by its what() text, converted to UTF‑16. Any other exception becomes "Error:Unknown failure". If building that error text throws as well, the wide path returns nullptr and the ansi path returns a string literal. Give returns null only when malloc fails. Keep catches a failure in the ansi conversion and stores "Error:Out of memory" instead of propagating the exception. An empty result still gets a terminator, and memcpy is skipped when the result is empty.

Other pieces need checking. reports/folioset_api.h has to declare these functions with FOLIOSET_EXPORT in an extern "C" block whose signatures match exactly: nine arguments for the bid summary and quotation, eight for the hosted quotation, seven for the deviation. common/text.h must provide ansiToUtf8, utf8ToUtf16, utf16ToUtf8 and utf8ToAnsi; I need to look at whether all four exist with those names. The library's symbol visibility settings also need a look so these names really appear in the exported symbol table.

Tests should cover these points. A null argument behaves like an empty one. A report that throws produces text beginning with "Error:" and does not abort. A wide result can be released through the free function. An 8‑bit result converts back to the same characters as the wide call gives for the same input. Two threads calling at once both finish with correct results.